Story narration lines are posted as loose one-off events, so they can overlap one another and are not played in order. The narration should speak through a single queued sequence on the global sound object, where the player's sounds are. GameSoundLogic has to open that sequence at start-up and close it cleanly at shutdown.

Today GameSoundLogic::Init queues the music callbacks and then asks AudioLogic_ to apply its start states. Nothing else is prepared: HudFadeTrigger posts each stage's narration event directly by name, and AudioLogic_ never learns which object carries the music. Narration is moving into AudioLogic_, which queues lines through a dynamic sequence, so the sequence needs an owner to open it. Init is the right place because it already sets up the game's sound. Before applying start states, I hand music_ to AudioLogic_ and open the narration on SD::kDefaultSoundObject. I use the global object rather than a narration object of its own because that is where the player's sounds are.

Term has to undo this before cancelling callbacks. By then the AudioLogic_ singleton may already be gone, so I reach it through Existing() and not GetInstance(), which probably would create a new instance. Then I close the narration and clear the music object. The test fixtures open and close the narration on their own. Tests should check that each stage's line queues in order and that teardown leaves no sequence open.